The simulated machine always rewrites registry.reg as UTF-8, even when the file was originally in a different encoding, so editing tools see the file change format. The machine also keeps no record of which protocols are bound to its adapters. Both should persist faithfully.

Right now the Machine struct holds the parsed RegistryTree but nothing about the file it came from. Host::registryChanged serializes it with a hard-coded RegFileEncoding::Utf8, so a registry.reg that was loaded in another encoding gets silently converted on the first write. The fix is to record the encoding on the Machine when loading, through detectRegFileEncoding in loadMachineDirectory, and have registryChanged pass machine_->registryEncoding. I default the field to Utf8 so machines built without a directory, or with an empty registry.reg, behave as before. I prefer this to re-reading the file on save, which would cost I/O and race with the write itself.

Alongside this, the Machine gains a bindings vector of ProtocolBinding, kept in the binding tool's order and filled by readBindings in buildMachine. That and the encoding field are why the header now needs bindings.h and reg_file.h. A test should load a registry.reg in a non-UTF-8 encoding, change a value, and confirm the saved file keeps the original encoding.